Descriptor handling in the library maintenance code is done by hand. `remove_at` and `remove_opened_copies` each call `::close` or `::closedir` on every exit path, and one of them needs a special branch for the case where `fdopendir` fails. This makes leaks easy to introduce as the code changes. Separately, the name of the temporary sibling used while encrypting stored files is built inline by appending a suffix, while the other stores spell their temporary and companion names their own way. The descriptor cleanup should follow from scope. The library's file-naming conventions should live in one place, with no change in behaviour.

Today `remove_at` opens a child folder with `openat` (O_NOFOLLOW so a swapped-in link is refused) and turns the descriptor into a `DIR*` with `fdopendir`. If `fdopendir` fails it must save errno, close the raw fd, and return. On success the stream owns the fd and `closedir` is called after the loop. `remove_opened_copies` opens the parent, calls `remove_at`, closes, and returns the saved result. Both work, but every return path has to remember its close. The same manual pattern appears in the startup lock, the private-file writer and the database helpers, and those are moving to `UniqueFd` as well.

My plan is to hold the openat result in a `UniqueFd` and the stream in a `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as deleter. The ownership handoff is the subtle part. I create the stream from `fd.get()` first and only call `fd.release()` once `dir` is non-null. If `fdopendir` fails, the early return lets `UniqueFd` close the descriptor. If it succeeds, releasing keeps the fd from being closed twice, once by `UniqueFd` and once by `closedir`.

There is one errno subtlety. The old code saved errno before `::close`. Now `fail(errno_error(errno))` is evaluated before the return statement runs the destructors, so errno is still the one from `fdopendir`. I keep an explicit `dir.reset()` before `unlinkat`, because the folder should be closed before it is removed, rather than at scope end. In `remove_opened_copies` the result of `remove_at` can now be returned directly, since the fd closes afterwards.

For naming, `path + ".encrypting"` becomes `layout::encrypting_sibling(path)` from a new `store/library_layout.h`. The database encryption code will use the same helper instead of `with_db_extension(path, ".db.encrypting")`. I need to check that the helper yields the same string both callers produced before. Stored files appended the suffix while the database replaced the extension, so existing half-written siblings might otherwise be missed or mismatched. Other call sites change alongside: `partial_sibling`, `opened_dir`, the WAL/SHM companions, and `sync_file` moving into core files beside a now-public `write_all`.

Tests should pin a few things down. Removing a nested opened-copies tree still succeeds. A symlink in place of a subfolder is still refused. Hitting the depth limit still yields "The folder is nested too deeply." No descriptors leak across repeated removals, which I can check by counting open fds before and after. Encrypting stored files still leaves no sibling behind and produces the same sibling name as before.